When an item has a page range, the converter opens the PDF once to count its pages, closes it, and then the conversion opens the same file again. Each conversion should read the file only once, reusing the document already opened for the range check.

Today CheckPageRange calls GetPageCount, which goes through WithDocument. WithDocument builds a PdfDocument on the stack, opens it, counts its pages and closes it. The conversion that follows then opens the file a second time. I want CheckPageRange to return the opened document through a new out-parameter, a unique_ptr to PdfDocument, so the caller can hold on to it. The plan is to pass it to the SDK through LentDocument and TakeLentDocument. That means WithDocument has to heap-allocate the document and give the lambda the unique_ptr. A lambda that moves the pointer out leaves it null, so the final Close must check for null first.

The pieces that keep their behaviour are these. An empty range still returns true before anything is opened. Any open error still sets the count to 0, so every range fails. GetPageCount and CheckPassword only need their lambdas changed to take the unique_ptr. This header also needs the includes for memory and PdfDocument.h.

Callers of CheckPageRange now have to pass the new argument, so that needs a check. The test should show that a lent document is used after the file is deleted, and that it is closed afterwards.